The instrument's output carries a DC offset from its voices, and that offset passes straight into the reverb and out to the host. It also needs removing so the output sits around zero. Alongside this, the 17 host parameters should stay continuous and unrounded, while still showing their values with two decimals in hosts. Parameter text typed in a host should read back as typed.

Right now each block is rendered frame by frame from the formant channel into the reverb, with nothing in between, so any offset the voices produce goes straight through. I want a DC blocker per output channel placed ahead of the reverb, which means an array of two in the processor. The header needs the blocker's include. In the constructor each blocker starts at the initial rate. In prepareToPlay each one gets the host's rate and a reset, so no stale state carries over between sessions. The blockers have to refuse unsupported rates the same way the channel does, and the reverb's check moves to the shared isSupportedSampleRate. Tests that look for silence have to accept a short tail while the blocker decays. A helper that checks that samples only fall away covers this.

The parameter list also changes element type. It becomes pointers to a HostParameter class, which I only forward-declare here. That type carries no step, and a value-to-text function limits the display to two decimals. The tests should check three things. Absurd rates keep the plug-in playing with finite output. Other instances never alter this instance's sound. Hosted formats in which the plug-in writes the value text show the values with two decimals while the values themselves stay unrounded.